When the mount table lists a mount point whose path contains an escaped NUL (\000), the decoded path turns into a different folder once it reaches the system, which stops reading at the NUL. Such entries should not be reported as volumes, because they name a folder other than the mounted one.

Volumes::parseMountInfo probably decodes the octal escapes that mountinfo uses for awkward characters, such as \040 for a space, into the raw path. A \000 decodes to a real NUL byte inside the std::string. Any later call that passes that string as a C path stops at the NUL. An entry like "/media/\000cut" then refers to "/media/", which is a different, real folder and would be treated as a volume by mistake. I want the parser to drop such an entry rather than keep it truncated or silently strip the NUL. A decoded path with an embedded NUL cannot name the actual mount point, and either of those alternatives would still point at the wrong directory.

The check belongs wherever escapes are decoded, or just after. It has to cover \000 specifically and leave other octal escapes decoding as before. I am adding an ext4 entry with "/media/\000cut" to the existing RealWritableFileSystemsAreVolumes table. The test should show that the entry does not appear among the volumes, while the earlier rows, including the rejected relative one, keep the results they already have.